The decrypt tool has three gaps. There is no way to skip some files when decrypting a folder or a --files-from list. Decrypted files always get the time of writing, not the envelope's modification time. And there is no progress report when standard error is not a terminal, so long runs in logs show nothing until they finish. I want a repeatable --exclude PATTERN, a --keep-times switch and a --progress switch. Each should be refused, with a clear reason, in modes where it has no meaning: --test, --info and the mode that writes plaintext to standard output.

CliOptionTable::options() is the one list of every option. Each entry holds the long name, an optional short name, an optional value name, the help text, a flag, an optional option it depends on with its own message, and a list of options it cannot be combined with, each with a reason. --null, for example, depends on files-from and has its own message for that. --test, --info and the mode whose plaintext goes to standard output each list what they clash with. The help output and the conflict checks probably both come from this table. So the three new options belong here first, and the code that acts on them comes after.

I place each one beside the options it relates to. --exclude takes a PATTERN and goes next to --null and --shard, because it narrows the same set of found files. Its help has to say what the pattern is matched against: the path below the folder (or the path as listed) or the bare name. It also says the option is repeatable. --keep-times goes after --delete-encrypted, since both are about what happens once the plaintext is on disk. --progress goes after --quiet. Its help says it prints a line every 10 seconds and at the end, also when standard error is no terminal.

I prefer conflict entries to silently ignoring a flag that cannot apply. --test writes nothing, so --keep-times has no effect there. --info decrypts and writes nothing, so both --keep-times and --progress clash with it. The standard-output mode writes no plaintext to disk and takes exactly one named file, so it rejects --keep-times, --exclude and --progress. I leave --exclude allowed with --test and --info, because skipping files is still useful when checking or describing an archive. --progress stays allowed together with --quiet. How the two interact, and whether --json output stays complete with them, still needs a look in the progress code.

The parser needs to collect every --exclude value, not just the last. The file walk needs to apply the patterns to both the relative path and the name. The writer needs to set the modification time after the plaintext is complete. The progress timer needs its 10-second interval and a final line. Tests should check that each listed combination is refused with its stated reason, that --exclude can be given more than once and matches on either the path or the name, that --keep-times copies the envelope's time, and that the help text shows the new entries.